Every update pass rewrites the update cache on disk, even when it learns nothing new. A pass over files that are already in place should leave the cache file exactly as it is. The tests should also cover the case where every file has a new write time but only one actually differs, and confirm that only that one is downloaded.

Today `isUpToDate` checks one entry at a time against the `UpdateCache` maps. When a file lacks a matching record, it hashes the file and stores the result in the cache. The pass probably saves the whole cache afterwards no matter what. I am replacing this with a `CacheTable` that adopts the file's text and can tell through `unchangedOnDisk` whether that text is already in the writer's form. The pass can then skip the save when the text is in that form and nothing new was learned. That is cheaper than writing the file and comparing it afterwards. Hashing moves into a separate step that `hashFiles` spreads across threads, so it needs a case that mixes results.

In the pass test, I add a wrong-bytes case under `Cache::OtherTime`. Every record is stale, so all files are hashed, and only `oyun.bin` should be fetched. After each case, the saved cache must equal `updateCacheText(saved)`. A second `runPass` must return `UpToDate` and leave `server.requests.size()` at one. It must also leave the cache's `platform::fileIdentity` unchanged. Comparing identity, not just content, is what catches a rewrite that produces the same bytes.